While receiving, each mail's body is encoded to code page 932 more than once. The work file is truncated on every mail, even when the new text is longer than what it holds. The partial-mail folder is also set again for every mail. Receiving many mails in one run should avoid this repeated work. The stored record body must stay byte-for-byte the same.

Today ExpandAttachments joins the header and body into one string and encodes it with store::Cp932::encode. It writes the bytes to the work file and calls ftruncate whenever that write succeeds. It also calls library_.setPartialFolder on every mail. The record builder later encodes the body again through setText. My plan is to encode the body once, keep that text and its bytes in lastBody_ and lastBodyBytes_, and give expandedBody() a way to hand those bytes back when the attachment step leaves the body unchanged. The record side can then append only the encoded notice or head. It trims spaces on the bytes, which works because a space is a single byte and never the second byte of a character.

For the file size I track workFileSize_. I start it at qint64 max, meaning "unknown", so the first write still truncates. I truncate only when the new text is shorter, and after a failed write I set it back to unknown. partialFolderSet_ makes the folder call happen once per run. closeWorkFile must reset both fields, otherwise a reopened file would skip truncation or the folder call. I still need to check whether the library resets the partial folder in any other path. Tests should cover three things: a long mail followed by a short one must leave no stale tail, the record bytes must match plain encoding, and the folder must be set once per run.